Adding a chat line is too slow when lines arrive in bursts. Each line reads the local clock twice when timestamps are on and the log is being saved, and reading local time consults the time zone data. Formatting the HH:mm stamp also costs more than building the rest of the line. Chat handling should be cheap per line, and the pane and the log should stamp a line with the same time.

Right now ChatLog::AddChatLine calls m_with.clock->now() for the pane's timestamp. LogFile::AppendLogLine then calls m_clock.now() again for the log entry. So every line with timestamps on and the log being saved pays for two local-time lookups, and if a minute boundary falls between them the pane and the file can disagree. I'll give LogFile a second AppendLogLine that takes the QDateTime from the caller. The old one becomes a thin forwarder that reads m_clock.now() itself, so other callers keep working. AddChatLine reads the clock once and passes that value to both the pane and the log.

TimeStamp uses QTime::toString("HH:mm"), which goes through the locale formatter. I'll build the five characters by hand from hour() and minute(), with tens and units digits and a colon. The result has to stay exactly the zero-padded 24-hour form the formatter gave, so midnight and single-digit hours still print as two digits. A test should pin the output for 00:00, 09:05 and 23:59. It should also check that a chat line shows and logs the same stamp.